When the window is as large as the output, each present scales the off-screen picture into it with OpenGL. Under a software OpenGL this is a costly pass over every window pixel. The SDL2 driver should offer a CPU-written image shown through X11 shared memory, and report none where it cannot.

Right now the SDL2 driver has no way to put pixels on the window except through OpenGL's present. The picture code blits the framebuffer scaled into a window the size of the output, and under a software OpenGL that blit touches every pixel of a large window each frame. The driver interface now declares CreateImage, PutImage and DestroyImage. The picture code reads the small framebuffer back and scales it on the CPU into the image, which costs less. So the SDL2 driver has to fill those in.

The X11 side already has shared-image support in platform/x11/shared_image.h. So I don't write MIT-SHM code here. I only fetch the display and window from SDL through the existing X11Info helper on W().sdl, then hand them to x11::CreateSharedImage. I copy its words, width, height and stride into driver::Image. If X11Info fails, which probably means the window is not on X11, or if the shared image cannot be made, I return false. The caller then marks noImage and stays on OpenGL. PutImage and DestroyImage just forward to the x11 calls.

A test should cover two cases. First, a non-X11 or failing setup should return false and leave the image empty. Second, on X11 the image should come back at the requested size, with a stride of at least its width.